The printed overdue notices read badly. Each loan is a whole paragraph reused from the email reminder text: no diacritics, the signature repeated after every loan, and the days overdue tacked on at the end. A pupil with three overdue books gets three greetings and three signatures. I want each slip to be a proper Czech letter instead: one heading, one greeting, the overdue loans in a small table (title, lent, due, days overdue), one plea to return them, the debt, and one signature. When the slips are printed by class, each class should also get its own heading.

Today slipOf builds a slip as a flat list of paragraphs. The first one is the "Upomínka – name, class" line, flagged as a heading. Then comes one paragraph per loan, made from reminderBody with ReminderKind::FollowUp plus a "Dní po termínu" suffix, and last the debt line. Because reminderBody is the complete reminder message, its greeting, its plea and "Knihovna Lendora" all repeat for every loan. That is where the clumsy, repetitive text comes from. Patching the reminder text would not help: that wording belongs to the reminder emails, and the slip needs the letter frame only once. So I am dropping the reminders include and writing the letter here.

A single boolean cannot describe a heading, a table's column titles and its rows, so each paragraph needs a style: Heading, RowTitles, Row and plain. A row keeps its cells in one text joined by tabs: title, formatDate of datumPujc, formatDate of maVratit, and the day count. The printer splits that text into columns. Each slip also carries a group string, "Třída X" or "Bez třídy", so the printer can put a class heading above the first slip of each group and keep it together with that slip. Slip therefore turns into a struct with group and paragraphs, and the printer, the preview and every other user of Slip have to follow. The printer's row layout has its own column widths and fonts, and I still need to check it against long titles.

The Czech wording has to agree in number. With a single loan it says "tohoto média" and "vraťte ho", with several "těchto médií" and "vraťte je". An empty trida goes to "bez třídy" in the heading and "Bez třídy" in the group. A tab inside a title would shift the table's cells, which is probably rare, but I should look at it.

The tests need their slips helper to walk slip.paragraphs and show each tab as "|", so that a whole letter can be compared as text. The order test should take titles from the first cell of each Row paragraph, not from regex matches on the old wording. The Horák case should be pinned exactly: heading, greeting, the plural line, the column titles, both rows with their dates and days, the plea, the debt, and the signature.